Several files each carry their own private copy of the same big- and little-endian byte readers and writers. These cover the PNG test comparer, WRAM import, ROM loading, the scores file, WAV reading and writing, and the PNG writer. The duplicates can drift apart and clutter each file. One shared set of helpers should serve them all, and behaviour must stay unchanged.

Right now the PNG comparison helper defines `be32` in an anonymous namespace. It uses that to read chunk lengths and the IHDR width and height. The same three-line function is repeated in the WRAM, ROM loader and scores code. `put_be32`, `le16`/`le32` and `put_le16`/`put_le32` are repeated the same way in the PNG writer, the coin WAV reader and the sound dump. Nothing is broken, but the copies are duplicated, and some sit at namespace scope rather than in an anonymous namespace. Those could probably collide at link time. I'm moving them into one board-level byte order header with load/store names for both byte orders. Every call site then uses the same code.

In this file I drop the local `be32`, include the shared header, and call `load_be32` where the chunk length and the IHDR fields are read. The anonymous namespace becomes empty. I leave it in place for now. The other files need the same swap, including their `put_*` callers. Existing PNG round-trip and scores-file tests should still pass. A small test of the new helpers should check byte order on known bytes, for example that 0x01020304 lays out as 01 02 03 04 big-endian.